The host ignores any game.ini settings file at start-up, so the game class, game DLL, crash message box, locale and Steam app id cannot be configured per install. It should read game.ini, or the file named by the ini= switch, early in start-up. An unparsable file should log an exit message and fall back to defaults. A missing file should be silent.

Today start-up goes straight from the AddSource calls to IGame::SteamInitialize(MC, 0) with hard-coded defaults. Nothing consults a settings file, so the game class, DLL path, locale and app id are fixed. I want the settings read right after the last AddSource and before anything they feed. The crash message box choice from CrashCanShowMessageBox must be applied before SteamInitialize. A -noassert switch must still win, so its CrashShowMessageBox(false) has to come after the ini's value rather than replace the ini step. Reading the file first, then applying command-line overrides, keeps that ordering simple.

Because the read begins with an existence check on game.ini, the expected startup call sequence in this test file gains "fs::exists(game.ini)" before SteamInitialize. The -noassert test now expects that check ahead of CrashShowMessageBox(false). The new start-up tests cover each field reaching its operation, the ini= switch, the parse-failure EXIT log with defaults, and silence when the file is missing.